Every place that raises a wizard event builds it by hand, field by field: the form window's control callbacks, the done button, the front end's tick and close-box handling, and the test mirror that replays user actions. The form window and the test mirror each keep their own private copy of the same "kind, form, control" helper. The copies can drift, so a replayed event in the tests could stop matching what a real click or keypress sends. I want one shared way to build form-level and control-level events, used by the GUI and the tests alike, with no change in behaviour.

Today the form window has an anonymous `ControlEvent` that fills in kind, form and control, and `ControlBinding::Event` wraps it. Each callback but `PressCallback` then sets `value` or `text` on the result before calling `Send`. `DoneButton` skips the helper and sets `kind` and `form` itself. `FltkFrontEnd::Tick` and `CloseBox` do the same, and the test mirror has its own `Make`, which is the same function under another name. There are two kinds of event here. A form event has only a kind and a form. A control event also names a control and may carry a number or a string.

I'll put both builders in a shared header beside the other GUI event code, in place of `gui/mouse.h` in this file's includes. I still need to check what `mouse.h` provides and which other files include it. One test source already moves its include the same way, and every other user of `mouse.h` has to follow. The builders live in the `gui` namespace, so the test mirror reaches them as `gui::FormEvent` and `gui::ControlEvent`. Its private `Make` goes away, and `ClickEvent` builds a form event and then sets `x` and `y`.

In the form window, `ControlBinding::Send` will take the kind, an optional value and optional text, and build the event itself. That makes each callback one line. I prefer this to keeping `Event()` and mutating its result, because the mutate-then-send pattern is what made most callbacks three or four lines. It also kept the private helper alive.

I have to keep behaviour exact. `ListCallback` returned early when `line <= 0`; it will send only when `line > 0`, still with `line - 1`. `ComboMenuCallback` returned early on `entry < 0`; it will send only when `entry >= 0`. `CheckCallback` set the button's state and then forced 1 for an option button. The combined condition has to read as "option button or pressed, then 1, else 0". Because `||` binds tighter than `?:`, it does, but I'll keep the comment saying what it means. The defaults also deserve care: `Send` passes value 0 and empty text where the old code left those fields untouched. That matches only if `WizardEvent` default-initialises `value` to 0 and `text` to empty. I'll check the struct rather than assume it.

In `CloseBox`, the `Load` case still needs `noChoice` set after the event is built. So that case gets a local `WizardEvent`, and since a declaration inside a `switch` case needs its own scope, it gets braces. `RunFilePicker` in the mirror likewise keeps setting `noChoice` and `text` after building a form event. `Tick` keeps its "only when shown" guard as a single condition.

The existing window tests drive the wizard through the mirror. Now that the mirror and the GUI build events with the same functions, those tests compare like with like. A small unit test should pin down the contract of the two builders:
- a form event carries the kind and form, with an empty control, value 0 and empty text;
- a control event carries the control name, value and text exactly as given.

Beyond that, the full click-through test passing unchanged is the check that the callback rewrites kept their edge conditions. That means the zero line in a list, the negative combo entry, and option buttons always reporting 1.